The host's steps file records every message box as a "box" line, and the Choose System Data Path dialog is logged the same way. Whatever reads the steps file cannot tell the dialog, where the person types a path, apart from a real message box. That makes it hard for the crash test to check that a setup which nothing disturbed shows only the expected questions. The dialog should get its own line kind, "dialog", and the header comment that documents the file format should say so.

Today the CBT hook AnswerBoxes cleans the window text of newlines, carriage returns and tabs, then always writes "box\t<text>". After that it either answers the window through AnswerYes or goes the other way. AnswerYes reads the caption itself and compares it with "Choose System Data Path" to decide whether to type g_typedPath and post IDOK, or IDCANCEL if the dialog comes back. So the knowledge of which window is the choice dialog lives only inside AnswerYes, and the logging line cannot use it.

I'll move that caption check into a small helper, IsChoiceDialog, which reads up to 64 bytes of caption with GetWindowTextA and compares it exactly. AnswerYes calls it, and the fprintf in AnswerBoxes picks "dialog" or "box" with it. Copying the caption check a second time into the hook would also work, but one helper keeps the two decisions from drifting apart. The header comment describing the steps file needs the new "dialog <tab> text" form.

On the reading side, the crash test probably sorts lines by their first field. Because the dialog no longer shows up as a box, a rule that any box other than "Do you wish to" or "Do you want the directory" is a fault can hold in an undisturbed setup. I still need to check that the steps-file parser accepts the "dialog" kind and does not treat it as unknown. A test should pin down that the dialog always gives a "dialog" line, including when it is shown again and cancelled, and that ordinary boxes stay "box".